With several worker threads, the fit methods still write their progress files (listing, status, result, calculated curves, profiles) on the calling thread. Each accepted improvement and each brute-force batch therefore stalls the fit. The aim is for those writes to overlap with the ongoing computation on a worker, with every output file staying byte-identical to a one-thread run.

When a progress write fails, the call must stop exactly as it does on one thread: the same listing ending, no write left running, and the generator in the same state for the next call in the process.

Today the thread tests compare one thread against four only, and only on the deep stack. There, evaluations are split into runs over the threads, and the test insists that a split run happened exactly when threads exceed one. Progress writes happen inline: in runTrials, an accepted trial writes its iteration block and then calls writeProgress before the loop draws again. With threads available, that file I/O sits on the critical path for trial loops with many accepted trials and for sweeps whose best is overtaken often.

The plan is to hand each progress write to the worker pool via runAside, which runs tasks one at a time and in order, and to settle the pending write before the next improvement's listing block. Per-improvement ordering on disk then stays the same.

The alternative the code suggests is a thread per write, or letting writes pile up and joining them at the end. Both break the failure contract. A failed write must stop the call at the improvement where one thread would have stopped, with the listing ending in that block and the stop line. So runTrials keeps a copy of the generator taken at the write. If settling throws, it restores that copy. The next call in the process then draws the same numbers as after a one-thread failure.

The tests have to cover what the new path exercises, not just the deep stack with four threads. I am widening the existing test to 2, 4 and 8 threads and pulling the byte comparison into a helper so every case reports which file differs at which thread count.

A small stack of 8 layers, one incoherent and one with a smoothness factor, is needed because its evaluations are never split. The split-run assertion would be wrong there, so runWith gains a flag to skip it. Small evaluations produce sweeps of a few thousand combinations, many to a batch, with the best overtaken inside a batch, and trial loops with many acceptances. That is where asynchronous writes overlap most and where ordering bugs would show. I am covering brute force with and without the high-q weight, brute force and random sampling on two spectra, and Monte Carlo. A separate deep-stack sweep across several batches checks that a batch's best is written correctly while the next batch computes.

Every run should also assert that tasksAside is zero once the call ends, so no write outlives its call.

The failure test points the calculated-curve name at a folder that does not exist, so the first progress write fails after the result file has been written. For brute force, Monte Carlo and random sampling, it checks four things:
- the guarded call returns false;
- the listing's last line is " Cannot create file : no/such/folder/calc1.dat";
- the status file reads "0\r\n";
- no task is left aside.

A second, good call follows in a sibling folder within the same process. Both folders must match the one-thread run byte for byte at 2 and 8 threads, which pins down the generator being restored to its state at the write.